The knight's-tour board can be played only with the mouse. A keyboard-only player, or someone using a screen reader, cannot pick a cell and make a move. What is wanted is a keyboard cursor on the board. Keys move the cursor, and Enter or Space plays the cell under it, with the same legality checks and the same win, lose and error outcomes as a mouse press. The cursor's cell is framed while the board has focus. A mouse press hides that frame again, because a mouse player has no use for it.

Right now `MouseDown` does everything for a press. It returns early unless `FState` is `gsNew` or `gsPlay`. It turns pixels into a cell, allowing for the knight cursor's hot-spot offset and truncating toward zero. It then checks `IsWrongMove`, and finally either moves the knight or fires OnError, OnWin or OnLose. A key press has no pixels, so it cannot reuse that path. I will split the pixel-to-cell step from the cell logic. The state guard, the `IsWrongMove` check and the move handling go into `PressCell(x, y)`. `MouseDown` keeps only the coordinate conversion and then calls it. The guard has to move as well, so that a key press during `gsThink` or `gsStop` does nothing, just as a mouse press does.

Arrow keys can move the cursor freely, but stepping through the legal jumps is also useful. `NextChoice` collects the cells, in `KnightMoves` order, that pass `CanJumpTo`. That means a game is in `gsPlay`, `FCount` is not zero, and the move is not wrong. It returns the next cell, or the previous one for a step of -1, wrapping with `(at + step + n) % n`. Two edge cases matter. When there are no choices it returns `from` unchanged. When `from` is not itself a choice, going forward starts at the first choice and going back starts at the last, rather than at some arbitrary index.

In `mousePressEvent`, before the press is handled, I take the framed cell with `KeyFrameCell(hasFocus())`, clear `FKeysUsed`, and redraw the old frame cell. I do it in that order so the frame disappears even if the host's handler raises. The header needs the new declarations, and drawing needs the frame in `DrawCell` and `PaintInto`. Tests should check that a mouse press still plays exactly as before, including the knight-cursor offset. They should check that nothing happens outside `gsNew`/`gsPlay`, that `NextChoice` wraps in both directions and handles the no-choice and not-a-choice starts, and that a mouse press hides the frame.